The reply parsers each read the incoming frame straight out of the shared g_RxBuffer. That ties them to one global and makes it impossible to feed them a specific frame. The effect step parser should instead read the reply it is handed, as the other parsers are going to do.

Today ParseEffectStepReply takes no arguments. It copies kEffectStepSize bytes from g_RxBuffer into a local record, checks with TakeAwaitedReply that the mode and step are the ones last asked for, and then routes the record to g_Dialog3 or to the cheer/boo page depending on the mode. Its only dependency on the global is that one memcpy. I change the signature to take a const platform::Byte* and copy from that pointer. Everything after the copy keeps working on the local rec, so the awaited-reply filtering and the page choice stay the same. Taking a pointer, rather than keeping the global and adding a helper, fits how the AC, step-page and code-group parsers are being converted.

The header has to declare the new signature and include platform/types.h. Its comment should now say the parser reads the reply it is handed. The dispatcher that calls ParseEffectStepReply probably needs updating to pass the buffer. I still need to check whether it hands over g_RxBuffer itself or a copy, and how long that copy lives. Since this parser copies up front, lifetime matters less here than in the code-group lambda. A test should feed a crafted frame and check two things: a step that was not awaited returns true without touching either page, and an awaited one lands on the page its mode selects.